The RTF printouts from the spelling-check and sample-answer tools come out with raw template placeholders such as <TABLAZATNEV> in their headers, because the template lines from the standard folder's rtf_form are copied unchanged. The header should instead show a proper title for each printout: the audit report questions and answers for one, the sample answer texts for the other. Any other placeholder of that kind should simply disappear, since these printouts have no such data. Literal angle brackets that are not placeholders must stay as they are.

Right now writeRtf walks the rtf_form records whose KOD matches the template code and passes each SOR field straight to rtf::fileLine. Whatever placeholders the template holds reach the file literally, so the reader sees "<TABLAZATNEV>" where a title belongs. writeRtf also takes no title, so there is nothing it could substitute even if it wanted to.

I will give writeRtf a title parameter and run each template line through a small local helper before it is written. A placeholder is '<', one or more characters from A–Z, 0–9 or underscore, then '>'. The exact token <TABLAZATNEV> becomes the title passed through rtf::escaped, because the title is plain text and may contain characters RTF treats specially. Every other placeholder of that shape is dropped. The comment suggests these are probably company details that a printout has no values for. I prefer a strict shape test to blanket replacement of anything between angle brackets, because the template is RTF and a stray '<' must survive. A '<' with no closing '>', an empty "<>", lowercase text, or a second '<' before the '>' is copied as written, and scanning resumes just past that '<'.

The header comment needs to describe the new behaviour. Both callers in HELYESIRAS and HELY_VALASZ pass template 10, so each needs its own cp852 title. Any other callers of writeRtf still need a look. A test should check four things: <TABLAZATNEV> becomes the escaped title; another uppercase placeholder is removed; "<>", a lowercase "<b>" and a lone trailing '<' stay unchanged; and a line with no placeholders comes through byte for byte.